The shared model and binary code (the OIF reader, OIFVertex, binaryOps and the 3DS types) still lives under the `pitchwright` namespace, although everything around it now calls it the stadium library. The export-tool test, like the other tests, should refer to these types and functions through `stadium`. That way the suite builds against the library's current names and reads consistently.

This test for the Skarp export tool reads the written `out.oif` through `pitchwright::readOifFile`. It builds its expected first vertex as a `pitchwright::OIFVertex` and checks the BMP width at byte 18 through `pitchwright::binaryOps::getLong`. The library's namespace is being renamed to `stadium`, so these qualified names will probably no longer resolve and the test will stop compiling. The other test files are being moved to `stadium::` in the same way. In some, names that used to be unqualified are now spelled out, which suggests nothing is being re-exported under the old name.

I only requalify the three names. The assertions stay exactly as they are: one part, seven vertices, the file size formula 64 + 24 per vertex + 2 per index, the first vertex with colour 0x006E6E6E and v of 480/7680, the strip triangles, and the 512 width. This is a pure rename, so the test should pass unchanged once it builds. I considered keeping a namespace alias for `pitchwright`, but that would keep the old name alive, so explicit `stadium::` qualification is cleaner. Helpers like `testsupport` and `threedstest` keep their names.